The SMTP server runs its own CRAM-MD5 and NTLM authentication on each connection. It keeps a raw challenge string and a private NTLM context, and it has separate step functions for each mechanism. The POP3 server has its own copy of the same logic, and a shared SASL server engine already exists. We want SMTP to authenticate through that shared engine, so both protocols act the same way and there is one implementation to maintain.

Right now TqvSmtpCommandConnection holds a Challenge string for CRAM-MD5, with the angle brackets included, and a std::unique_ptr<TqvNtAuthServerSspi> for NTLM. TqvSmtpServer drives these through CramMd5Step and NtlmStep, and the NtlmContext member is why the header forward-declares TqvNtAuthServerSspi. The header already includes qvServerSasl.h. TqvSaslServerExchange in that header covers both mechanisms through Step. It trims the line, treats "*" as an abort, decodes base64, and returns a status. The POP3 server is moving to the same engine. Keeping two hand-rolled copies means every fix has to land twice.

I'll replace both members with one std::unique_ptr<TqvSaslServerExchange> Sasl, which holds whichever CRAM-MD5 or NTLM exchange is under way. The two step functions become one SaslStep, and the forward declaration goes away. LoginReset has to clear Sasl instead of the two old fields. LOGIN stays separate, because the engine handles only CRAM-MD5 and NTLM, and DecodeAuthLine still serves it. I still need to check whether its comment, which mentions CRAM-MD5, is still accurate. StartNtlm and RunAuthStep have to create the exchange and map its statuses onto SMTP reply codes. Tests should cover a few cases. CRAM-MD5 and NTLM succeed with the right password and fail with a wrong one. "*" aborts the exchange. A RSET or a new EHLO partway through an exchange drops the pending state.